The loopback throughput benchmark that compares the TCP port with Qt's socket gives unreliable ratios. With the switcher's packets armed, the port's figure looks much worse than it really is on some machines, especially virtual ones. The armed runs pay a one-time memory cost that a long-running program would not pay. A single run of each side also lets a busy machine tilt the result. I want ratios that reflect steady-state receiving and hold up under background load.

Right now each benchmark argument runs one iteration, measuring the port and Qt's QTcpSocket once apiece against the same server, and the ratio comes from that single pair. When armed is set, the reply packet (any data up to "#") gathers the entire 64 MiB stream. That buffer sits in memory the process has never touched, so every 4 KiB page takes a fault. On virtual machines those faults can cost more than receiving the bytes, and the port gets blamed for what is really first-touch memory cost. A program that has been running a while would already have that memory in its heap.

My fix is to make freed memory stay in the heap. In main I set M_MMAP_MAX to 0 so large blocks come from the heap and not from mmap. I also raise M_TRIM_THRESHOLD to 1 << 30 so glibc does not hand the top of the heap back to the OS. Then, only when armed, I do one untimed PortRun before the measured loop, so the capture's pages are already faulted in. I prefer this to pre-reserving the capture buffer inside the port, because that would change production code just to suit a benchmark. The cost is a dependency on malloc.h and glibc's mallopt, which probably needs a look on non-glibc builds.

To handle machine load, I go from one iteration to five. The port and Qt runs already alternate inside the loop, so load lands on both sides alike. The unarmed case needs no warm-up because nothing large is collected. I'll check that the armed ratio no longer moves with first-touch cost and that repeated runs give consistent figures.